The database-file reading functions report failures through status enums, out-parameter reason strings and a separate damaged flag, which callers combine by hand. The test helper that loads a file into a table has to follow the reading API's move to result values, so it keeps compiling and still accepts only a file that reads whole.

Today the test helper reads the file, checks the password and loads the entry block in one chained boolean. It compares ReadDatabaseFile and LoadEntryBlock against TDbReadStatus::Ok and passes a local damaged flag, set to true beforehand, that must come back false. The reading functions now return results instead. ReadDatabaseFile returns a TDbReadResult, whose truth means success. LoadEntryBlock returns a TResult that carries TEntryBlock::Whole or Damaged, and the damaged out-pointer goes away. So the helper has to stop naming TDbReadStatus, which no longer exists.

I rewrite it as an early return when reading or the password check fails, then load. It is true only when the load succeeds and its value is Whole. That keeps the old meaning: a damaged but loaded file still counts as failure here. The helper probably needs the test-support ResultKind header for result helpers. Other helpers in this test that still use the old status enum or the reason pointer need a look.